In the ANOVA table written to the .var file, adjacent numbers can run together. When F hits its printed maximum, it fills its whole field and merges with the variance before it. A perfect line fit prints "80.00099999999.999", which neither a reader nor a parser can split. Any number too wide for its field, such as a very large sum of squares or count, has the same problem. Every number in the table should stay separated from its neighbours by at least one blank. The largest F shown should be a value that fits with room to spare.

WriteBlock builds each table row by plain concatenation of fixed-width fields. The explained row is F(row.explained, 12, 3), padding, I(row.numerator, 1), then F(row.meanSquare, 15, 3), F(row.f, layout.fWidth, 3) and SignificanceText. The residual row is built the same way. The header lines in AnovaRun do the same: the sum of squares label is followed by F(sums.sst, 12, 3), and the data count and degrees of freedom use I(..., 8). Fixed widths only line up while each value fits. Once a value uses every character of its field, nothing separates it from the one before. The capped F is exactly such a value: kLargestF is 99999999.999, twelve characters, and in the linear block fWidth is 12.

I plan two changes. First, I will route every row through a small Fields helper. It joins the pieces and makes sure a blank stands between neighbours whenever a field has overflowed or filled completely. This covers the rare huge sst or N as well as F, so I don't have to widen each field one at a time. Widening fields would also shift the column layout that the headings depend on. Second, I will lower kLargestF to 9999999.999. That way the capped F keeps a leading blank in the 12-wide field, and the column looks the same as any other F. In the breakpoint blocks, whose F field is probably 13 wide, it then shows two leading blanks. I will update the comment on kLargestF to match. The explained-sum text, its padding and the numerator stay together as one piece because their spacing is fixed on purpose.

The tests need new expectations. The capped F now reads " 9999999.999" in the linear blocks and "  9999999.999" in the breakpoint blocks. The exact-table check has to cap at 9999999.999. The FProbability range case that used the old constant can use a plainly huge value such as 1e9 instead. The tests should pin down that a perfect fit and an oversized F both print with a separating blank. They should also check that ordinary rows come out byte-for-byte unchanged.